Adding texture pieces means picking each image file by hand in the Add New dialog. A whole directory of images can't be added in one go. I want a Texture Pieces menu entry that takes a folder and adds every image inside it, so big icon sets can be imported quickly.

The Texture Pieces submenu in BuildMenus offers Add New, Delete and Export. AddNewPiecesCommand has the user choose files and then starts the worker on them. Folder input has no path at all. My plan is to add an "Add &Folder..." entry under Add New. I'll store it in actions_.addFolder so tests can reach it and check its text, and connect it to a new AddFolderCommand.

That command guards and asks for a folder the same way Add New does, then expands the folder into image files. The run setup should not be duplicated, so I'll move the shared start into a StartAdding helper that both commands call. A folder can hold many bad images, and that would mean one modal per file. So the failure handling changes: after the first box the user gets a Yes/No question, and when more than one file is skipped they are listed together at the end. A test should check that a folder holding two PNGs (one with an upper-case extension) plus a text file adds only the images and shows no messages.